When a user has trouble with the device, there is no easy way to capture the protocol traffic from the command line. Quilo should accept `--trace FILE` or `--trace=FILE` to record a diagnostic trace. The file given there must not be taken as the mode file to open. A bare `--trace` should be rejected as an error.

Today parseCommandLine knows `--emulate[=FILE]` and a trailing mode or remote file. Anything else lands in cl.error, and runApplication prints the usage line. I want a `--trace` option that fills a traceFile field on CommandLine. It takes its value either inline after `=` or as the next word. The catch is the next-word form. Without care, the trace path would be consumed as the positional MODEFILE, so the parser has to swallow that word. When `--trace` is the last argument, it should set error to "--trace", the same way `--emulated` is reported.

runApplication will prefer cl.traceFile over the environment's ProtocolTrace::fileFromEnvironment and open the trace before building the app. The usage text has to mention `[--trace FILE]`. The tests should pin down three things. With `--trace /tmp/a.trace /tmp/m1.quilo`, the two paths land in traceFile and modeFile. The `=` form fills traceFile. A bare `--trace` yields the error.